The parameter table for the extreme-input tests is laid out inconsistently. Some entries pack several fields onto one line, others spread them out, and the breaks fall wherever the line ran out of room. That makes the cases hard to scan, and it probably disagrees with what the project's formatter produces, so any later edit to the table is likely to drag in unrelated reflow noise. I want every entry laid out the same way, one field per line, matching the formatter's output. No test's input, expected ending, value or message may change.

Each entry in the `ExtremeInput` instantiation is an `ExtremeCase` aggregate with six fields: a name, a lambda that builds the input, an `Ending`, an expected value string, an expected message string, and an optional message-building lambda. At present the packing varies. `ten_mebibytes_of_sum` puts name and lambda on one line and the last four fields on the next. `million_term_overflowing_power_chain` breaks after the name and again before the final `{}`. `hundred_thousand_commas` pushes `{}` onto a line by itself. None of this changes behaviour, but it makes the cases hard to compare side by side.

The cause is probably that the table was formatted by hand, or under older settings, and never re-run through the current style, which puts each argument on its own line once a call or initializer doesn't fit on one. I'll reformat the entries to that style rather than pick my own layout. Hand-aligning columns would look tidy, but the next formatter run would undo it. Switching the table to designated initializers would be a real code change and not what's asked. `mebibyte_undefined_name` already sits in the shape the formatter keeps, with its trailing lambda on the second line, so I'll leave it alone.

The one place that needs care is `nul_between_numbers`. Its input is `std::string("1\0" "2", 3)`. The literal is split on purpose: written as a single `"1\02"`, the escape would read as an octal sequence and swallow the 2. The formatter wants to break the two adjacent literals onto separate lines and spread the lambda body over several lines. That is fine, because adjacent string literals still concatenate across a line break and the explicit length of 3 keeps the embedded NUL. So the string stays 1, NUL, 2. I need to make sure nothing merges the two literals back together.

Nothing outside the table has to change. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. The comments above the entries keep their places, directly over the cases they describe. The `every_control_byte` lambda body keeps its current lines, and only its trailing fields move to one per line. If the project has a format-check step, this table should then pass it. Other files may need the same treatment, but that is separate.

No new test is needed, because the behaviour must stay identical. The existing parameterised tests are the check. All cases should still be generated under the same names, such as `ten_mebibytes_of_sum`, `million_unary_minus_signs` and `hundred_thousand_commas`. They should still expect the same endings and texts, for example "5242881" for the long sum and "Character 1:  Operand contains multiple decimal points" for the commas. `nul_between_numbers` in particular should still end as `Ending::Illegal`, which confirms the split literal still yields the three-byte input. Running the formatter again afterwards should leave the file unchanged.